Kaiser windows are checked only as a whole half window built front to back. A caller that asks for samples in blocks, out of order or in short pieces, could get values that differ from the full half window, for example through state carried between calls or through the tail handling of vectorised loops. I want a guarantee that any block of Kaiser samples, taken from any start in any order, equals the half window bit for bit, for every β regime.

Today the tests compare the Kaiser half window against reference data and check that its pieces agree with the whole series to within a relative error of 3e-15, but nothing covers a block interface on its own. The block generator, detail::KaiserWindow in spectral/SpectrumKaiser.h, takes a start index n0, a count and an output pointer, and probably works in four- and eight-lane loops with scalar tails. If a sample depended on anything but its index, such as a running recurrence across calls or a different path for the tail than for full lanes, a consumer that fills blocks out of order would quietly drift from halfWindow. So the bar is exact equality, not a tolerance.

I want a test that walks from the end of the half window back to the start, asking for blocks whose length cycles from 1 to 97, capped by what is left and by detail::kWindowBlock. Lengths 1 to 97 cover every remainder modulo 8 and 32, both short and long runs, so every tail of the lane loops gets exercised, and going backwards rules out hidden forward state. β takes the values 0.3, 8.6, 30, 40 and 800 to reach each evaluation path, and M takes 5, 1001 and 100001, so both a tiny window and a long one are covered. ASSERT_EQ keeps the output readable when something fails. The test needs std::min with an initializer list, so it also has to include <algorithm>.